When the sweep for meeting pieces runs past its budget on outlines where many pieces' boxes overlap heavily on one side, falling back to the box search alone compares those pieces pair by pair and gets slow. Most pairs are already covered by rerunning the sweep on a few pieces near that side. A box search is needed that can skip chosen pieces, and that still reports the pairs involving them in outline order, so that stopping early keeps working.

Today the header offers two entry points. One is `findMeetingsByBoxes`, which is unbounded. The other is `findMeetingsByBoxesWithin`, which takes a budget and returns false when it gives up. Neither can leave pieces out. The split search I'm writing needs exactly that. It reruns the sweep on the pieces lying wholly left of a cut plus the few (at most `mostAcross`) that cross it, and within its budget that finds every pair touching one of those pieces. Only the pairs among the remaining pieces should come from the boxes. The simplest form is a `leftOut` vector with one flag per piece, plus a callback. Run by run, the callback records each piece's pairs with later pieces where a left-out piece is involved. Because it fires in the same run order, the recorder sees meetings in outline order and the stop check still behaves.

I declare `findMeetingsByBoxesBeside` next to `findMeetingsByBoxesWithin`. Both will route through one internal search. In it, a left-out piece gets an empty box, and blocks whose boxes are entirely empty stay out of the R-tree. The callback type needs `<functional>`. Tests should check two things: the union of both sources matches `everyPairThatMeets`, and stopping early reports the same first meeting as the unsplit search.